Saving a whole file can report the wrong reason when it fails, because the error number read after the save is often stale or guessed. The two whole-file writers also duplicate this logic. Failed saves should report the real cause, keep the file's permission bits, leave the original untouched with no temporary left behind, and reach disk before the replace.

Today SaveWholeFile and WriteWholeFile both go through QSaveFile and then read errno. When nothing set errno, they fall back to EACCES or EIO. WriteWholeFile never clears errno first, so a stale value can be reported. The test hook in SaveWholeFile writes half the data, cancels the save and invents ENOSPC on a code path of its own, so the real write and cleanup path is never exercised. QSaveFile also gives me little control over syncing or over the exact errno of each step. That is probably why the causes come out wrong.

I will put one POSIX helper in util, ReplaceWholeFile, and have both writers call it. It creates a hidden, uniquely named temporary file in the same directory with O_EXCL, using the existing file's mode or 0666 if there is none. It loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then runs fchmod, fsync and close, and renames the file over the target. Any failure unlinks the temporary file and returns the first errno it hit. An optional write limit lets the test predicate cut the write short on the real path, so a short write also becomes ENOSPC.

I still need to check whether calling fchmod with 0666 on a brand-new file should respect the umask. I also need to check how a symlinked target should be handled, since rename replaces the link itself.

Tests should cover two things. A simulated failure must return ENOSPC, leave the original contents unchanged and leave no ".new" file behind. A successful save must keep the target's permission bits.